When a job has fewer combinations than there are MPI ranks, varandel-mpi leaves the extra ranks idle. They only wait while the ranks that hold a combination search it on their own threads. A single large combination then takes as long under mpirun as it does on one machine, however many ranks are started. Every rank should take a share of each combination's search. The result file, console and log must still match what varandel writes as one process, for any number of ranks and threads.

Today the existing test comment describes the behaviour when combinations run out before ranks do. With one or two combinations of 10 test markers on 3 ranks, the ranks that get no combination wait, and the others search theirs on all their threads. The output already matches one process, so nothing is wrong. Ranks are simply wasted. The cost shows most with one big combination: the work sits on one rank while the others do nothing.

The cause is that work is handed out one combination per rank. The ranks can already ask for chunks through the existing chunk_request message, but a chunk only makes sense inside a combination a rank already knows. So a rank that holds no combination needs that combination's reference and test marker sets sent to it. I plan a SharedCombination carrying the combination number, its refset and its testset, with pack_shared_combination and unpack_shared_combination next to the other rank messages. The unpack side should take the job's marker count and refset size. It must refuse a message whose sizes disagree with them, one with combination number 0, or one with a marker beyond the job. A damaged or foreign message then fails loudly instead of searching the wrong markers. Those checks belong in the rank-message tests, along with a round trip that checks comb, refset and testset come back unchanged.

I considered splitting the remaining combinations more finely among ranks, but that does nothing when there is only one combination. Sharing the search inside a combination covers both cases. The search presumably already splits into chunks for threads, so the ranks can reuse that.

The risky part is determinism. Each rank's threads and each rank's share must add up to exactly what one process writes with the same seed, including anything drawn at random per combination. So the new MPI test builds data where that matters. It has 21 markers following two common factors with noise over 64 lines, plus a last marker of one constant value, 7.0, whose coefficients are random values of the combination. A wrong seed or random stream per share would show up in the result. With a map of Y, N and the positions 1 to 22, and arguments 1, 4, 0 and seed 11, this is one combination of 18 test markers at z = 0. For thread counts 1 and 2, I run the reference once and then compare runs under mpirun on 1, 2 and 3 ranks against it. The two-factor data comes from a fixed mt19937 seed, so the input is stable across runs.

The FewerCombinationsThanRanks test keeps its arguments and expectations, but its comment must now say that every rank searches a share of each combination. The file header should also mention jobs of fewer combinations than ranks with each combination shared by every rank. How resumed jobs and a dead rank interact with a shared combination still needs a look in the scheduling code.